Every time the operation shows its report, the whole text is sent to the report window again, even when only a few characters were added or the pass indicator at the end was rewritten. Long reports make this wasteful. The window should receive only what changed since it last updated.

Today Operation::ShowText hands report_.Text() in full to ui_.ShowReport on every call, and the interface's comment admits that the end may have been rewritten. The window cannot tell an append from a rewrite, so it has to take the whole text each time. The terminal front end probably works around this by keeping a copy of what it printed and comparing. The buffer is the one place that sees every edit, so it can record how much of the shown text still stands: shownBytes_ and stableBytes_. Clear sets stableBytes_ to zero. Truncate lowers it to the cut point. Append leaves it alone. Publish returns keptBytes plus the tail and marks everything as shown. If the kept part equals what was shown, the change is a pure append.

Counts are kept in bytes, not characters, so the front end can resize its copy directly. The cut always falls on a character boundary because it comes from Truncate. After Clear, keptBytes is 0, so ReplaceReportTail starts the text anew, and an empty tail with appended false still has to reach the window. An append with an empty tail sends nothing. OperationInterface swaps ShowReport for AppendReport and ReplaceReportTail, and the scripted and terminal front ends need the same swap. Tests should check that the report a window rebuilds from these events equals Text(), and should count append and replace events for appends, rewrites of the pass indicator, and Clear.